The main window's header still carries camelCase member names, both in the services struct that the window receives and in the window's own private state. Examples are logSchreiber, anzahlVergleiche_, angezeigteZeile_, ortsMeldungen_, schliessenNachLaeufen_ and schliessenFertig_. The rest of the code uses lower snake_case for data members, as in sammlungs_verzeichnis and gui_thread_. I want these names brought into line with that convention, and nothing else should change. Mixed naming makes the code harder to read and to search. It also invites new code to copy the wrong style.

The services struct holds six pointers, and one of them, logSchreiber, is camelCase while the others are single words. In the window class, the private state has ortsMeldungen_, angezeigteZeile_, anzahlVergleiche_, schliessenNachLaeufen_ and schliessenFertig_ among snake_case neighbours like selbst_ and layout_. Elsewhere the code already writes members as orte.sammlungs_verzeichnis and gui_thread_, so these names are simply inconsistent. The plan is to rename them to log_schreiber, orts_meldungen_, angezeigte_zeile_, anzahl_vergleiche_, schliessen_nach_laeufen_ and schliessen_fertig_.

I rename only variables, never functions. The accessors AnzahlVergleiche() and AngezeigteZeile() keep their CamelCase names, because functions use that style in this code, and only their bodies change to the new member names. Renaming log_schreiber in the struct widens the change aligned comment block, so I realign the trailing comments rather than leaving them ragged. I keep the comment text as it is.

Every use has to follow the rename. The destructor checks anzahlVergleiche_ before telling laeufe to close. FormCreate fills ortsMeldungen_ and calls the writer through dienste_.logSchreiber. AnzeigeSetzen and AnzeigeMouseMove compare against angezeigteZeile_, and ZaehlerAnzeigen reads the count. VergleichStarten, VergleichBeendet and FormClose use the counter and the closing flags, and Einstellungen1Click calls the writer through dienste_.logSchreiber. Any code that builds a HauptDienste with designated or member-wise assignment of logSchreiber will also stop compiling, so I need to find those places. That probably means the program's startup and the tests. While I am at it, the log writer's locals and its constructor parameter have the same camelCase pattern (debugVersion, alteDat and similar), and they get the same treatment. I still need to look at whether beimStart stays as is.

Behaviour must not move at all. The closing sequence is the part worth guarding. If runs are active, FormClose sets the wait flag and returns false. The last VergleichBeendet with a count of zero sets the done flag and closes the view. Once that flag is set, the next FormClose returns true. Existing tests of that sequence, of the run counter text and of the writer set-up through the services struct should pass unchanged once their field names are updated. A successful build is the main check that no use was missed.